When a signal asks the program to end while COPY is copying a large file, nothing happens until the whole file has been copied. The copy should stop promptly instead, between parts of the file. A target that already existed should keep its old contents.

Today CopyBytes calls CopyFile with the source and target folders and components, and only looks at the result once the file has been copied. The console notices a signal that ends the program only while it waits. A one-megabyte file, or several files matched by a wildcard, therefore holds the end back for as long as the bytes take to move. CopyFile probably already takes a callback that it runs between its parts; that needs a check. I am passing in a small lambda that calls a new Console::EndIfAsked. That method polls the terminal with waitReadable at zero timeout and throws ProgramEnd, the same way a wait ends the run.

Polling inside the copy loop keeps the check at part boundaries. That is where an unwound copy leaves the target as it was. CopyBytes now needs the Console, so copy passes out.con. Tests should cover several cases. A signal before the first part and one partway through both leave "older" intact. A signal after the first of two files keeps the first finished copy. With no signal, the terminal is polled once per 16 KiB part, 64 times for 1 MiB, and the copy completes.